The simulated register now gives commands 10 to 13 a meaning through its item tables, so blocks sent under those commands no longer go straight into its plain store. Several link tests only care about the line: blocks round-tripping, refused and busy blocks, and reads over a noisy line. These tests now pass or fail on item-table behaviour they were never meant to check. They should keep testing only the line and the store.

The link tests here write and read blocks under commands 10 to 13. They also plant Nak faults on command 13 and Busy faults on command 12, and they corrupt every third answer frame. These tests were written when the register simply kept whatever blocks arrived. Now handlers are probably installed by default for those commands, so a write can be refused, or stored somewhere other than where a read looks. That mixes the item tables into tests that are about framing, retries and noise. I don't want to move each test to other command numbers, because the fault setups and expectations name 12 and 13 on purpose. So I'll add a small helper, PlainStore, that calls SetHandler with nullptr for 10, 11, 12 and 13. That hands them back to the register's plain store, and each affected test calls it right after building the fixture, before connecting or adding faults.

The same helper belongs in the register's own tests, and the bench and the pacing test need similar clearing. The program test can switch to command 60, which the register only keeps. Tests that don't exchange blocks, such as connect and disconnect, are left alone. The tests as they stand should then pin down what they always meant to: written blocks read back byte for byte, Nak on 13 block 5 and Busy on 12 across all blocks show up as refusals, and reads still succeed through noise and split chunks.